Writes that run outside any save can give any free-text reason, and once their scope is open they can reach any table or statement. The wanted outcome is that each such write states one reason from a fixed set. Each reason should allow only what it covers. The first-day test's fixture loading should use the reason meant for test fixtures.

This test opens a WriteOutsideSave on KVSQLConnection with the free string "lignes du cas", then loads the new year's rows (langue, section, and so on) through SqlRunner. The wall changes so the constructor takes an OutsideSave value from a closed enum rather than a QString. Each of the program's own reasons opens only what its OutsideSaveOpening defines, while test fixtures and benchmark rows open every table. Because the constructor takes an OutsideSave, the string no longer compiles here.

I could add a reason specific to this test. I won't, because the header says test fixtures and benchmark rows stand for data a school already holds and open every table. OutsideSave::TestFixtures is the right fit, and the other tests and DatabaseTest::writeBelowSaves switch to it the same way. The scope still has to last through every INSERT, so it stays a named const local at the same place. The test should still pass as before: the fixture inserts go through, and the readme's road is checked under the rights each step names.